The loaded background picture is known only by what sits in two hidden labels on the main window: one holds the file name and one the full path. Tests fake a loaded picture by writing into those labels, which ties them to UI internals and to a Windows-style path. The picture should instead be part of the window's color state. Tests should then set it through that state.

Today BackgroundImage treats HIDDENlbltaginfo and HIDDENlblfilename as the source of truth. hasPicture checks whether the tag label is empty, pictureName and picturePath read the labels, loadPicture writes both of them, and cmdsave_Click takes its source file from the filename label. The info-page tests here simulate "stone.gif was loaded" by setting both labels by hand. The tag tests also pass a C:\ path. I'm moving the picture into the ColorSet that frmmain now owns and passes to BackgroundImage. loadPicture and clearPicture call setPicture. The labels become plain views that follow the pictureChanged and pictureFileChanged signals, and pictureName derives the bare file name from the stored picture.

In this test file, each place that set both hidden labels becomes a single w.window->colors().setPicture(path) call, and the file now includes color/colorset.h. The tests still need to pin down three cases. The exported page copies the real image file beside index.htm. A picture whose file has gone missing still behaves as it did. Large images, padded with 70000 bytes, get through. Setting only the full path must be enough now, because the name is derived from it, so the label text is no longer set separately. ColorHistory still takes HIDDENlblfilename, and that probably needs a look so it doesn't read a stale label.